The dot-matrix module's registration routine doesn't make the dot-matrix animation types known to the type system. Scenes or scripts that try to create an animation, or its manual controller, cannot find or instantiate them. Both types should be registered alongside the existing dot-matrix types.

RegisterDotMatrixTypes currently registers DotmatrixMessageClip, hooks VXDotMatrixTextPool::CleanupGlobalMemory as a cleanup, and registers VXFont and DotMatrix. Nothing registers DotmatrixAnimation or DotmatrixAnimationManualController. So anything that looks these types up by registration probably fails, even though the classes exist. The fix is to include the DotmatrixAnimation header here and add RegisterType calls for both types. Registering them in this one function keeps all dot-matrix types in a single place, and doing them lazily somewhere else would split that up.

Order might matter if registration resolves base or referenced types eagerly. I put DotmatrixAnimation before DotMatrix, because DotMatrix probably refers to it, and the manual controller after DotMatrix, because it probably drives one. I still need to confirm whether RegisterType cares about order at all. I also need to check that the header really declares the controller as well. A test should call RegisterDotMatrixTypes and then check that both new types can be looked up and instantiated, and that the existing types still register.